During an Auto Discovery scan, an element whose answer arrives before the station's neighbour table has an entry for it is treated as having no MAC. Each such answer pops up its own "'Element MAC'" error box, and the element is left out of the new database. A large plant answers the paging broadcast all at once, faster than the kernel table fills, so one scan can produce a flood of boxes and a database with elements missing. The scan should find the MAC of these late answers while it is still running and store them. Any address still unknown when the scan ends should be reported once.

Today, when a paging answer comes in and the sender's IP has no entry in the neighbour table, the station shows an "'Element MAC'" error box straight away. The scan then carries on and the paging window stays open. The test that pins this is AnAnswerWithoutMacIsReportedAndTheScanGoesOn, and it expects one box per answer. The element is never stored. The behaviour is correct only if a missing entry means the element can never be reached. In practice it usually means the kernel hasn't resolved that neighbour yet. An element that already knows the station also answers without sending an ARP request first, so after a flush, or with a table too small for the plant, the station may simply have forgotten it.

The fix is to treat a missing MAC as something still pending during the scan, and to report it only at the end. Paging gets a deferAnswer(ip, answer) entry point. It first queries the neighbour table. If the entry is already Complete, the answer goes straight through onAnswerResolved with a colon-separated MAC. If the state is Unreachable, the address is marked unresolved. Otherwise the answer is kept in pending_ and a whenResolved watch is started. The watch timeout is std::max(Timer1.interval(), 1000), so it can outlive the scan, but endScan cancels whatever is still open anyway. I considered retrying the neighbour query on the scan timer instead, but a watch is event-driven and lets the port do the actual resolving on the network.

There are several edge cases. A second answer from the same IP replaces the stored answer and must not start a second watch. Answers that arrive when AutoDiscoverAwaiting is false are ignored. A resolution that completes after the scan has ended must store nothing: resolved() removes the pending entry, then checks AutoDiscoverAwaiting before it calls onAnswerResolved. A Complete state whose link address MacFromLinkAddress can't convert counts as unresolved. Each pending entry keeps an order number, so the unresolved list probably follows the order in which answers arrived rather than the order in which they failed. The end-of-scan test expects 192.168.1.100 to be listed first even though its resolution fails first. Form_Load clears unresolved_ and resets answerOrder_, so every scan starts clean.

The report is a single box. It names the count in singular or plural, lists the first ten addresses (kAddressesInBox), and adds "and N more (see the details)". The details carry the full list, and the text ends by saying these elements are not in the new database. The box is titled "Auto Discovery" and appears once, after the database has been rebuilt. It is not repeated on later timer ticks.

Other parts of the project have to follow. The code that currently raises the per-answer box has to call deferAnswer instead. Its storing path also has to be wired to onAnswerResolved. The tree must still be rebuilt only when the scan ends, not when a late answer resolves. This relies on a ports::NeighbourTable port with query, whenResolved and a WatchId, plus the test double's neighbourWatches map. That port and its real implementation still need a look. The header gains pending_, unresolved_, unresolvedAnswers() and answersAwaitingMac().

The tests should pin down several things: a late answer resolved mid-scan ends up in the database with the right IP under its MAC, and produces no box; repeated answers create exactly one watch; the node count stays at zero until the scan ends; twelve unresolved addresses produce one box with the exact text and with the twelfth address in the details, and no watches are left behind; the next scan starts with an empty unresolved list; and a resolution that completes after the scan stores nothing. A testbed test should flush the station's neighbours between two discoveries and still find both elements, with no "'Element MAC'" in stderr.